The test suites repeat checks and include a wait whose condition always passes, followed by a fixed sleep. Each behaviour should be pinned once, and every wait should depend on observable state. That keeps the suite lean and makes failures mean something.

Right now crc_check_values asserts two things: crc16 over empty input returns 0xFFFF, and over "123456789" returns 0x4B37. The neighbouring test, crc_matches_the_bitwise_definition_at_every_length, compares crc16 against a one-bit-at-a-time reference across lengths, so the empty case is probably already covered at length zero; I still need to check where its loop starts. The known check value is different. A comparison against a reference I wrote myself cannot catch a wrong initial value or polynomial shared by both implementations. 0x4B37 is an outside anchor, so I move that assertion into the bitwise test instead of dropping it, and remove the separate test.

The same pruning applies elsewhere. In the window test, the wait uses a condition ending in "|| true", so it passes at once, and then a fixed qWait(100) does the real waiting. I replace both with a QTRY_COMPARE on label_device reading "MRL-QDC-430 ", which ties the wait to the frame actually arriving. first_frame_from_a_model_431_switches and received_bytes_are_passed_on look redundant with other tests; before removing them I still need to confirm those paths are exercised elsewhere. Afterwards the CRC test must still pin crc16 of "123456789" to 0x4B37.